Uploads and downloads assemble their list of channels (the copy's own client plus its extra channels) separately, and the bookkeeping that gives a session's extra-channel count back is also written out twice. The wanted outcome is one shared way to build the channel list and to release the count, so both copy directions behave the same. Closing extra channels should also be simpler.

Today UploadFile and DownloadFile each build the lane vector inline: the copy's own client and handle first, then every extra lane. OpenExtraLanes and CloseExtraLanes each lock lanes_mu_ and decrement extra_lanes_[sid] by hand. That decrement uses operator[], which inserts an entry if the session is missing before erasing it at zero or below. I want a free helper that builds lanes from the own client, the handle and the extras, and a private ReleaseLanes(sid, n). ReleaseLanes returns early for n of zero or less, uses find so it never inserts, subtracts, and erases at zero or below. The helper sits outside Manager, so ExtraLane has to move from the private section to the public one.

CloseExtraLanes can then drop its CloseHandleNoWait call and just Close each client. Ending the channel ends its sftp process on the server, and the handle goes with it. The early return on an empty vector also goes away, because ReleaseLanes ignores n of zero. Tests should check that the count drops to zero and the entry is erased after a partial open and after a close. They should also check that releasing for an unknown sid creates nothing.